Converting a local path back into the Windows form a project file keeps is done inside the project model's stored-path method, so other code that writes Windows-style paths cannot reuse it. That conversion should be shared, and it should cope with an empty Windows folder or an empty or relative local folder by falling back instead of producing a wrong path.

Today StoredPath does the whole job itself. It normalises sourceFolder to backslashes with a trailing one, and takes SourceDir() with a trailing slash. It strips matching last names from both ends, compared case-insensitively, until they differ or the Windows side reaches its drive. If the path lies under the remaining local root, it appends the rest with backslashes to the remaining Windows root. Otherwise it tries the Wine drive mapping and finally returns the path unchanged. That logic does not depend on the model at all, so I am moving it into the platform path helpers as a free function. It takes the local path, the Windows folder, the local folder and the drives, and StoredPath shrinks to its early-return guard plus one call.

As a general helper it cannot count on the callers' guarantees. So it checks for an empty Windows folder before looking at its last character. The loop only runs while both sides are longer than one character. The prefix rewrite applies only when the local root is non-empty and starts with '/'; otherwise an empty root would match every path. Tests should pin these cases. "D:\work\src\" with "/home/u/work/src/" maps "/home/u/other/x" to "D:\other\x", and a differing last name stops the stripping. Paths outside the root go through the drive mapping or come back unchanged. An empty or relative local folder falls back rather than rewriting.